The benchmark programs still call functions in PascalCase: NormalisePageText, ExtractItems, Median, GenerateDelayPage, EncodePage and the rest. Their own local helpers are also PascalCase. The project's functions are now lowerCamelCase, so the benchmarks no longer match the code they exercise and will not build against it. The normalisation benchmark should call the lowerCamelCase names, name its own helpers the same way, and print the new function names in its output and header comment. Its behaviour, timings and exit codes should stay as they are.

This benchmark generates a 30,000-row train-delay page and encodes it once as EUC-JP and once as Shift_JIS (the "windows-31j" converter). It writes each encoding to the data folder. It then times two things for each: the in-process chain of page normalisation plus item extraction, and `nkf -s` on the same file. Today it calls NormalisePageText, ExtractItems, GenerateDelayPage, EncodePage and Median. Its own helpers are Rules, TimeChain, TimeNkf and Report, all in PascalCase.

The need is consistency. The library functions and the shared bench support helpers now use lowerCamelCase names, as the other benchmarks' calls to readPageContent, extractPageItems, encodePage, generateDelayPage, isolatedEnvironment and median show. With the old names in use, this file would no longer compile. So every call has to move: normalisePageText, extractItems, generateDelayPage, encodePage and median.

For the local helpers I could leave them PascalCase, since they sit in an anonymous namespace and nothing outside sees them. That would leave one file in a mixed style, though, and the sibling benchmarks rename their local helpers too: timeProcess, timeInTurns, wholeChain, timeOnce, msSince, measureOnce. So TimeChain becomes timeChain, TimeNkf becomes timeNkf and Report becomes report. Rules becomes delayRules rather than a bare "rules". The body of timeChain already declares a local variable called `rules`, and a function with the same name would be shadowed there and would read confusingly. Types and constants keep their casing: RuleRecord, InfoItems, ChainTimes and RowCount stay as they are, matching Times, PeakRun and EntryCount elsewhere.

The printed line "ours: NormalisePageText … + ExtractItems …" and the header comment name the functions. I update both so the output points at names that exist. That changes the report text slightly. Anything that parses this output by those words would need a look, but the line is meant for people, so that is probably fine.

Nothing else moves. The rule records, the timer arithmetic and the nkf process handling keep their logic. The median-of-runs reporting and the exit codes stay the same: 0 when both encodings are compared, 2 when nkf is missing, 1 on file errors. The rename has to land together with the library and BenchSupport renames, or the file fails to build.

No new test is needed. The check is that all the benchmarks build against the renamed API. After that, a run of bench_normalise should report the same item counts for both encodings as before, since extraction behaviour is untouched. Only the labels in the "ours:" line should differ.